When a best-plan search is bounded by steps rather than by time, the sheet-pattern stage has nothing that stops it early. It can run column-generation rounds for as long as demand remains, and each linear programme solve is limited only by its own per-solve round cap. On larger jobs this makes step-bounded runs slow and their running time unpredictable. The pattern stage needs a total round budget for the whole plan, so that it finishes in bounded time even when no clock deadline applies. Timed runs should still be able to stop it as before.

Today PlanByPatterns builds one Programme and loops while demand is left and its `ended` lambda is false. That lambda only checks `limits.ended`. Each Programme::Solve gets `limits.roundsPerSolve` and `limits.ended` directly. Solve returns true once `round >= rounds` or the callback fires, so a single solve is bounded, but the outer loop and the trial solves inside it can call Solve again and again. In a step-bounded run `limits.ended` probably never fires for time, which leaves the total work unbounded.

I want to count pricing rounds across every solve of the same Programme and stop once the count reaches `limits.totalRounds`. The count belongs in Programme. I increment it in Solve after the early-return check, just before the duals are read and pricing starts, so it counts pricing rounds actually run. A read-only Rounds() exposes it. In PlanByPatterns, `ended` becomes a std::function that also checks `solving->Rounds() >= limits.totalRounds`, and I pass that combined callback to both Solve calls instead of `limits.ended`. That way the budget cuts off a solve in the middle as well as the outer loop. A separate budget tracked only in the outer loop would be simpler, but it would let one long solve run far past the budget.

The `solving` pointer points at the Programme only while that object lives in its inner scope. I set it to null after the scope closes so the lambda never dereferences a destroyed object. Complete and DownsizePatterns don't take `ended`, so the pointer is reset mostly as a guard. When the budget runs out, Solve returns true with the current LP state, and the loop then goes on with whatever patterns it has. The leftover demand goes through Complete as before.

Elsewhere, PatternPlanLimits needs a `totalRounds` field, and the caller must set it from a new parameter, set by default to 2000 in BestParameters. I'll also check the default value of `totalRounds` in the limits struct so that other callers aren't silently capped at zero. A test should confirm that a step-bounded run stops after the round budget and still covers all demand, and that the rounds counted across solves never go far past the limit.